The zero checks (predictors of interest that are all-zero across a subject's runs, and all-zero confounds) only accept full parsed SDM files. Their signatures should move to the condensed per-run predictor data the other inspection checks now use. Then the checks run on what the run keeps, and the whole SDM does not have to be held.

Today findZeroAcrossRuns and findZeroConfounds take a vector of SdmFile, and this header pulls in designmatrix/sdm_file.h for that. The predictor checks, the report builders and the implementations of these two functions are all moving to CondensedSdm from inspection/sdm_predictors.h. If this header stays on SdmFile, the callers would have to keep whole files around just for these checks. The bodies only use columnCountOf and per-column zero tests, so they probably work unchanged against the condensed type. I change the parameter type rather than adding overloads, so there is no second path to maintain.

The documented rules stay as they are: n at or below 0 examines nothing, columns at or beyond the largest SDM's count are skipped, and a run lacking column j counts as all-zero. I swap the include here so the header stands on its own. The tests now build condensed inputs through kept(). They should still pin down that findings carry the study's path and its own predictor names, and that examination runs up to each SDM's own column count.